Printing a document with many large pictures uses too much memory. Each picture drawn at a new size keeps its own resized copy, and nothing limits how many pile up. A picture that is wider than its box but shorter than it, or the other way round, is also resized larger along its short side. The total of these copies should stay bounded, and no picture should ever be enlarged.

Today drawObject maps the rect to device space and rounds the box up to whole pixels. It draws the picture as it is only when the picture fits inside that box on both axes. Otherwise it makes a smooth-scaled copy at exactly the box size and caches it in m_scaled, keyed by the picture's cacheKey and the pixel size. The "both axes" test is the flaw. A picture that is too wide but short enough still gets scaled to the box height, which is an upscale along that axis. I will clamp each axis of the target to the picture's own width and height, and draw the original whenever the clamped size equals picture.size().

The second problem is that m_scaled only grows. Every distinct size is another full-colour copy, and each copy is probably embedded separately in the PDF. I will keep a running byte total alongside the hash. Before making a new copy I estimate width × height × 4 bytes. If that would push the total past a per-document cap, I draw the decoded picture itself, which the PDF writer embeds once for all its uses. After scaling I add the real sizeInBytes. Copies already cached are still found and used even once the cap is reached. I considered evicting old entries instead, but that trades memory for repeated rescaling and duplicate embeds. The header needs the constant, the counter and a scaledBytes() accessor so tests can check it. Tests should cover three things: a wide-but-short picture is never scaled up on either axis; scaledBytes stays within the cap; and scaledImages stops growing once the budget is spent.